Position names get cut in several places, and the cuts are done by raw byte count, so a name with accented or other non-ASCII characters can end up split in the middle of a character. The board editor and the name edit dialog also each hard-code their own limit of 40. Every cut should fall between whole characters, and the editors should take their limit from the book's definition, so that names stay valid and the limits cannot drift apart.

The book keeps a name in at most kMaxNameLength (41) bytes. Most callers cut with substr or resize at that byte count, and that can split a multi-byte UTF-8 sequence. TSetupPosition::SetName already backs up over continuation bytes, but that logic lives only there. I am moving the backing-up into a shared CutUtf8 helper in the platform layer and using it in Cut, CutName, the sequential-prefix and "(k)" suffix trimming in the PGN importer, the CLI add-name check, SetName, and a new TBookWindow::SetJumpName. The CLI check has to cut the same way UpdateBoardName does, or it will look up a different key and fail.

The editor header and TNameEditDialog both hard-code 40. I am adding kEditableNameLength to Book2.h and pointing both at it. I am keeping it separate from kMaxNameLength because 40 and 41 really are different limits: 40 is what the editors accept and 41 is the key's byte limit. A test should check that a name of exactly full length is stepped past during jump navigation, not found again.